The rule that bases 10, 11 and 13 have no port is written out separately in several places: the bombing code, the base icon code, the campaign checks and a text helper. These copies can drift apart. There should be one shared definition that every caller uses.

Right now `hasPort` is declared and defined twice, once beside `baseOwner` and `inPortOf` in the bombing module and once beside the level-icon helpers. `sidePort` in the campaign checks repeats the condition inline, and `hasNoPort` spells out the opposite test against 10, 11 and 13. If anyone corrects the set of portless bases, they have to edit four places, and missing one leaves the bombing code, the icons and the checks disagreeing. I'll keep a single `hasPort` in the common base table code next to the data-file saving, declared in BaseTable.h. The other headers will include that one instead of declaring it again. `hasNoPort` will become its negation, and `sidePort` will call it.

In bombBase, the line that zeroes `t[10]` when there is no port keeps its meaning. I'll move the explanation that used to sit on the header declaration into a comment on that line. I need to check that every file calling `hasPort` now reaches the shared header, and that nothing links two definitions. A test should check that bases 10, 11 and 13 report no port, that the other bases do, and that `sidePort` still accepts 12 to `kBases` for the Allies and 1 to 11 for the Axis, minus the portless bases.